When a refined cell's volume reaches 10,000 cubic Å, the cell line's volume field breaks. First the volume runs into gamma with no space between them. From 100,000 it prints as ten asterisks. Large cells should show each number whole and set apart. Ordinary cells should print exactly as they do today.

Right now the cell line gives the volume a fixed ten-column field with four decimals. That is fine up to 9999.9999. At five integer digits the field is full, so the volume touches gamma with no leading blank, as in "90.02719457.3535". From six digits it overflows into asterisks. The refinement test for the hundred-entry list pins that failure: its 125000 volume is checked against "**********" in the cell line. Since the output is changing, that expectation has to change with it.

I'll keep the ten-column width but give up decimals as the integer part grows, so there is always a leading blank. Past ten million the field widens rather than turning to asterisks. Widening every time would shift the columns of ordinary cells, so I avoid it. In this test, the 125000 cell should show " 125000." at column 62, with the line 72 characters long. The display tests should cover the boundaries and confirm that ordinary cells stay byte for byte the same.